Save As in the script editor offers an empty file name for an untitled document, and if the user types a name without an extension, the file is saved exactly as typed. For example, "ins" is saved as "ins" and not "ins.scp". The Script Files filter then hides that file the next time the user opens a file. Save As should propose the document's name. For an untitled script that name should carry the script extension. A document that already has a path should be proposed under that path. A bare name typed while the script filter is selected should get ".scp". Under "All Files" the name should stay exactly as typed.

Right now CMainFrame::SaveDocument calls m_prompts.ChooseFile with the combined filter string and save set to true. It gets back only a path and makes that path absolute. The dialog never learns what the document is called, so an untitled view's title, such as "Script1", is not offered. The caller also does not know which filter the user picked, so it cannot tell whether a typed name should get an extension.

I plan to use a dedicated save prompt, ChooseSaveFile. It takes a proposed name and returns a SaveChoice, which holds both the path and the selected filter. For an untitled document I build the proposal from the view's Title() under the script filter. For a document that has a path I propose that path as it is. I then run the returned path through the same naming helper, with the filter the user chose. The helper wraps SaveFileName from save_name.h, which probably adds the filter's extension only when the name has none and the filter names one. Doing this in a shared helper is better than appending ".scp" here, because the encode dialog's output browser needs the same behaviour with ".sce". Both need a single-filter constant to go alongside the combined filter string.

The recording prompts in the test fixture need a ChooseSaveFile implementation. It should log each proposed name and return the filter the test sets, falling back to the first filter offered. The test should pin down several things. An untitled document proposes "Script1.scp". Typing "ins" writes "ins.scp" and no bare "ins", and the view is retitled "ins.scp". A second Save As proposes the existing path. "All Files" keeps "plain" unchanged. The encode dialog proposes "script1.sce" and appends ".sce".